The hang guards across the test suite are hard-coded to different limits: one second in most places, five seconds in the writer refusals test. On a slow or busy machine these guards can fail when nothing hangs. We want a single shared limit that every test uses.

In the import test, PagesThatCannotBeCopiedFailBeforeWritingAnything measures the time a failed ImportPage takes. It compares that with a literal std::chrono::seconds(1). The comment there says this is a hang guard and not a speed target. The scanner, content, vector document and GetInfo tests each write their own one-second literal. The refusals test uses five seconds. These limits only need to catch a real hang, so a loose, uniform bound is right. Tight per-file values just invite flaky failures on slow runners or under sanitizers.

I'll use the shared testing_support::kHangGuard constant from tests/support/hang_guard.h. This file includes that header next to its other test support includes. It then compares against the constant instead of the literal. The other tests get the same treatment so that they all agree. The assertion itself, the error checks and the file-size check stay as they are. The test should still fail if ImportPage loops, just with the shared bound.